pelvarctl can drive only one board per run: `--port` takes a single port, or the tool finds one board. With several boards on a bench, each verb has to be run once per board. I want `--port all`, or a comma-separated list such as `--port 9,COM7,8`, to run the verb on every board named, with one capture file covering them all.

Today CtlOptions carries one int port, where 0 means "find the board as Connect does", and the 'p' option resolves a single reference through ParsePortReference. I will add two fields beside port: allPorts for `all`, and ports for an explicit list kept in ascending order. A list is recognised by a comma and parsed with ParsePortList. I considered overloading port with a sentinel value, but 0 is already taken, and a list cannot fit in one int anyway. I will also give ParsedCommandLine a SeveralBoards() helper so the runner can branch in one place instead of re-testing both fields.

Each `--port` has to reset port, allPorts and ports, so the last one given wins. A bad entry in a list fails with the same error wording as a bad single port. In the runner, each board needs its own capture interface, and an empty port list exits with failure. Tests should cover sorting (9,COM7,8 gives 7 8 9), `--port=all`, last-wins order and a bad list entry.